Several test sources no longer match what the project's code formatter produces. Running the formatter over the tests rewrites them: closing braces of multi-line lambdas passed to `m_demo.quand`, wrapped `executer(...).isActive()` chains, and `<<` chains in `QTest::newRow` data rows. This churn clutters every unrelated change to these files and makes any formatting check noisy. The tests should be laid out exactly as the formatter lays them out, so that formatting them again changes nothing. Test behaviour, queries, timeouts and expectations must stay exactly as they are.

In this test file, the scenario callbacks given to `m_demo.quand` are multi-line lambdas that end with `});` on a line of its own. The `QVERIFY` calls around `m_demo.station->base()->executer(...)` and `base.executer(...)` wrap the argument list with a short hanging indent, and the former keep `.isActive()` on the same line. None of this is wrong at run time. It is simply not the layout the formatter emits, so every formatting run probably touches these spots.

The cause is hand-written or older layout that has drifted from the formatter's settings. The same drift shows up in the neighbouring test sources: data rows built with `<<` after `QTest::newRow`, `QCOMPARE` around `c->post(...)`, a nested ternary, and a constructor initialiser. So I treat this as one formatting pass over the tests, not a fix confined to this file.

I will take exactly what the formatter outputs, even where it looks less natural. Examples are the lambda's closing `});` joined onto its last statement (after `capturerSiDemande`, `QTest::mouseClick(f.Command7(), ...)` and `ferme = true;`), `.isActive()` pushed onto its own line, and the braced argument lists indented further. I could instead loosen the formatter settings or fence these lines with format-off markers. Either way, the configuration and the code would drift apart again, and the next run would bring the churn back. Matching the tool keeps the output stable.

The edge case that matters is meaning. Every edit must be whitespace or line breaks only. The SQL text, such as `UPDATE EmplacementsMachine1 SET Reference = ? ... Etage = 1`, the bound values `{ article1, Colonne }`, `{ Colonne }` and `{ reference }`, the 30000 ms waits, and the `QVERIFY2` messages built from `m_demo.vus()` all stay byte-identical apart from layout. I need to be careful that joining `});` onto the last line of a lambda does not swallow or move a comment. The comment inside the third scenario sits before `formulaire.close()`, so it is unaffected. The same care applies to the `<<` splits in the data rows, where only the break position changes and not the order of the column values.

The test for this is that the suite builds and passes unchanged, and that running the formatter over the test sources afterwards reports no differences. The rest of the test sources that drift should be formatted in the same pass. Probably anything else under the tests needs a look too, so the tree ends up clean in one go.